Clicking a row in the table does nothing today; mouse events only cause a redraw. A click on a row should show that symbol's details in place of the key help line. Esc should dismiss them. Every path that decides whether to redraw or to keep view state must also account for this new piece of view state.

Right now App keeps search, search_mode, tab and scroll as loose fields next to rows, max_rows and connected. FrameInputs copies each of them by hand so it can tell whether a frame needs redrawing. The tests also check them one field at a time. To add a "details" symbol I would have to thread a fifth field through every one of those places, and missing one would quietly break redraws. So I am grouping the key- and mouse-driven fields into a ViewState struct with a defaulted operator==, and adding std::optional<std::string> details, where empty means no details line. App then holds a single view member, and FrameInputs compares it as a whole.

Every reader of app.tab, app.scroll and the other old fields has to switch to app.view.*. That includes handle_key, where Esc should now also reset details, and the frame code. The main loop needs to route mouse events to a handler. Tests should assert that a new App has view equal to ViewState{}, and that snapshots leave a view with details set unchanged. They need a PrintTo so that failures print readably.